Screen readers announce the scroll bars in the main window and its scrolling lists as anonymous "scroll bar" objects, so users can't tell which list or text area a scroll bar moves. Each scroll bar should be announced with its control's name and its direction, vertical or horizontal.

Today the accessibility file installs a role factory and lets windows override their role through a dynamic property. Nothing gives a name to the QScrollBar children that every QAbstractScrollArea owns, so assistive technology meets unnamed bars. The cause is that Qt does not derive a scroll bar's accessible name from its area. I want one helper, nameScrollBars(QWidget *root), declared in the header next to installAccessibleRoles. It walks findChildren<QAbstractScrollArea *>() under root and sets each vertical and horizontal bar to the area's accessibleName plus a translatable suffix. Using a single "%1, vertical scroll" format lets translators reorder the words, which is better than concatenating strings in each form.

frmMAIN calls the helper at the end of its constructor, after the child widgets exist. The name is read once, at the time of the call. An area renamed later, or created after the call, keeps stale or empty names. An area with no accessible name yields just ", vertical scroll", which is worth checking. The viewer dialog currently does its own inline loop. It could probably switch to the helper. A test should build an area named "Files", run the helper, and check both bar names.